On Windows, when the user runs or launches a program that does not exist, the error shown is the file system's own text, for example "The system cannot find the file specified. (os error 2)". It should say "program not found", the same wording other systems give, so the message is consistent and clear.

Right now OsError::message on Windows always asks FormatMessageW for the system's text for the code. That is fine for real file errors, but start_process and the callers that search for a program (find_program in through_cmd, launch_detached and run_program) report a missing program as ERROR_FILE_NOT_FOUND. The user then sees the file system's sentence instead of "program not found". Inside message() I can't tell a missing file apart from a missing program, so the failed start needs its own code. I'll give it a code with bit 29 set, the customer bit, which the system never returns: 0x20000000 | ERROR_FILE_NOT_FOUND. I'll declare it in win32/start.h next to start_process and return that text as the first check in message(), before any FormatMessageW call.

start_process then turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateProcessW into that code. The find_program callers that return ERROR_FILE_NOT_FOUND today switch to it. Other uses of ERROR_FILE_NOT_FOUND, such as the folder walk treating it as out of reach, keep their system meaning. A test should check that the new code's message is exactly "program not found", and that a plain ERROR_FILE_NOT_FOUND still gets the system text.